On the garment shape page, a screen reader cannot name most of the controls. The shape buttons show only a picture. Several toolbar buttons have short or symbolic captions such as "Del pt", "|<>|" or "?". The rotation angle box, both rulers and the outline canvas announce nothing useful. Every control a user can press or focus should have a spoken name that says what it is. For the shape buttons, the name should say which shape the button currently adds and which way it goes, and it should stay correct when the user cycles the button to another variant.

Today the page creates its toolbar buttons through the local makeButton helper. That helper sets an object name, a tooltip (the hint), a text caption and a few flags, but never an accessible name. A screen reader therefore falls back to the caption. For buttons labelled "Del pt", "|<>|" or "?" the caption is either cryptic or meaningless. The shape buttons get an empty caption and only an icon from shapePixmap, so they have no name at all. The angle spin box has a tooltip, "Rotation Angle", but no name. The two rulers and the OutlineCanvas are plain custom widgets with only object names such as "HRuler1" and "VRuler1".

For makeButton, the hint is already the human description, so the simplest fix is to use it as the accessible name whenever it is non-empty. I leave an empty hint alone so that those buttons still fall back to their text. The angle box gets its tooltip as its name. The rulers and canvas get fixed names: "Horizontal ruler", "Vertical ruler" and "Garment outline". Nothing in the code suggests a better source for those three.

The shape buttons need more thought. Their kind lives in shapeKinds_ and changes when the user presses on a button. The eventFilter handles MouseButtonPress by advancing the kind with NextShapeVariant and swapping the icon. So the name must be derived from the kind, and it must be recomputed in the same place the icon is refreshed, or the spoken name goes stale after the first cycle. I want one helper, shapeName(n, kind), in the anonymous namespace next to shapePixmap. Both the constructor loop and eventFilter can then call it.

To describe the direction, I would rather not hand-write a table that could drift from the geometry code. Instead I build a throwaway GarmentOutline: add a point at the origin, then call AddSegment(10, 10, kind), and read where the second point landed. The sign of Y gives "up" or "down" and the sign of X gives "right" or "left", joined with "and". A zero component is skipped. If the segment does not produce exactly two points, I omit the direction rather than guess. The family name comes from the kind ranges: below 8 is a straight line, below 16 is an arc, anything else is a curve. I should still check that these boundaries match how shapePixmap and NextShapeVariant group the kinds. The name reads "Shape N: <shape> <direction>", with N counted from one so it matches what a sighted user would count.

Other pages need the same treatment. The constructor dialog's property combo boxes and its template-kind and template boxes are also unnamed. Those get names from a table in catalogue field order, plus fixed names for the template boxes. There is a shared test helper that lists unnamed controls, and the dialog test sweeps each tab with it.

For this page, a test should show the page, walk every widget a user can press or focus, and expect the list of unnamed controls to be empty. It should also press on a shape button so the variant advances, then check that the accessible name changed to match the new kind and still starts with the right "Shape N" prefix. That pins down both the initial naming and the refresh in eventFilter.